Tests launch helper processes in several different ways. The shared child-process helper has no way to start one of the test's own worker binaries by name. It also cannot force-kill a child and report whether the child was still alive at that moment. So the atomic-write test hand-rolls its own posix_spawn, pipe and kill code, and other tests depend on a separate worker wrapper. When no output file is given, the helper sends the child's output to /dev/null, which hides diagnostics. I want one helper that all these tests can share.

Today `ChildProcess` spawns with posix_spawn. If `outputFile` is the default `juce::File()`, it opens /dev/null as stdout and dups it onto stderr, so a caller that passes no file silences the child. The destructor sends SIGKILL when there is a pid and no recorded `exitStatus`. It then calls waitpid once, ignores EINTR, and throws the status away. `waitForExit` runs its own millisecond-deadline sleep loop. Nothing here lets a caller kill a child and learn the outcome, so the atomic-write test carries its own `killNow` that checks `WIFSIGNALED` and `WTERMSIG == SIGKILL`.

I'll add a public `kill()`. It returns false if `isRunning()` already says the child is gone; that check probably also reaps it and records the status. Otherwise it sends SIGKILL, retries waitpid on EINTR, stores `decode(status)` in `exitStatus`, and returns whether that equals `-SIGKILL`. From that comparison, `decode` seems to encode a signal death as the negative signal number, but I should confirm. The destructor then just calls `kill()`, so a child killed there also has its status recorded. For output, I'll only redirect when a file is given, so an unredirected worker inherits the test's stdout and stderr. The path string need not stay declared outside that branch, because posix_spawn_file_actions_addopen copies the path it is given. A `startWorker(name, args, file)` wrapper will prefix `VORLIX_TEST_BINARY_DIR`. That lets callers of the older worker wrapper switch to `startWorker` and `pid()`. The old wrapper can probably go once nothing includes it.

I'm replacing the deadline loops with the shared `waitUntil` here and in `DesktopSession::waitFor`, which keeps its 15 ms interval. The atomic-write worker changes from a pipe read with poll to an output file in the target's folder that is deleted first. It waits until that file contains "ready\n" or the process stops running. Its copy and assignment were deleted by hand before; now the `ChildProcess` member should decide that.

Tests should pin down four things. `kill()` returns true for a live worker and false once it has exited. A second `kill()` returns false. Destroying a helper whose child is still running does not hang. The killed-mid-rewrite test still sees the worker's "ready" line through the file.